Typing a sweep range that holds more points than the chart draws (for example 0 to 1000 in steps of 0.1) is refused with "take a larger step". The user should instead get a chart of the same range, drawn on a coarser round step, without having to pick one by hand.

Right now ReadRange builds the GridRange and refuses it when count() exceeds kMaxSweepPoints. That mixes two jobs. One is checking that the three numbers make sense: step above 0, start below end, size limits. The other is the drawing limit. I'll split them. ReadRange keeps only the validity checks. A separate DrawnRange returns the typed range unchanged when it fits. Otherwise it multiplies the step's units by 2, 5, 10, 20, 50, … and takes the first multiple that fits, keeping the same start and decimals. The step then stays a round multiple of what the user typed, and counting the points still ends at the last one at or below the end. The loop needs no upper bound, because growing multiples shrink the count.

Callers that drew ReadRange's result directly probably need to go through DrawnRange, which still needs a look. The test expecting the refusal message now expects success. A new test should pin several things: a range of exactly 5000 points keeps its step, and 0 to 500 at 0.1 goes to 0.2. An offset start must be covered, where 0.3 to 1000 gives 4999 points. So must the extremes at 1e6. For each case the test should check that the last drawn point is at or below the end and that one more step would pass it.